The turn state of the game window and the kind of message shown in the display are bare numbers everywhere: 0, 1 and 2 for the state, 0 to 3 for the message. Readers have to decode them by memory or by an old comment. They should read as named states and message kinds.

Today m_nState starts at 1. SetState, BeginTurn, OnHint, OnGiveUp, OnChangeGuess, OnTimer, SubtractTime, the player handlers, UpdateData and OnInitDialog all compare it with, or set it to, literal numbers. The only key is a comment at the top of the turn-machine file: waiting is 1, running is 0, showing a result is 2. ShowMessage's first argument is the same sort of mystery: 0 for text, 1 for the next player, 2 for right, 3 for wrong. I want names in the header next to the class, and I want them to keep the same numbers. Changing the values would quietly alter behaviour, and the numbering already matches the older Windows program.

I use plain enums with an int base rather than enum classes. m_nState stays an int, and SetState and ShowMessage keep taking int, so every call site converts without casts. Each literal must be replaced consistently, including `!= 1` in UpdateData's last-seconds colouring. The outdated comment with the numbers goes too. A test should check that a key in waiting starts the turn, that hint and give-up only work while running, and that the timer moves a result back to waiting.